The test helper can only run tolvane-cli from the tests/data/cli fixture folder. A test that needs a different command line, such as another working directory or extra shell steps, cannot capture stdout and stderr together with the exit code. I want any shell command to be runnable that way, while existing CLI tests keep their current behaviour.

Today RunCli builds one string: cd into TOLVANE_TEST_DATA_DIR plus "/cli", then the quoted TOLVANE_CLI_PATH, the arguments and " 2>&1". It opens that with popen, reads the output in 4096-byte chunks, and turns the pclose status into exitCode, or -1 when the process did not exit normally. The reading and status handling are general, but they are tied to that one command, so a test that needs its own command line would have to copy the popen loop.

I'll move the popen, read and status logic into a general RunShell that takes a whole command and appends " 2>&1" itself. RunCli becomes a thin wrapper that builds the same cd-and-run string without the redirect. The final command text is the same as before, so existing tests such as the new site test for unfetchable starting addresses behave as they do now. One thing to watch: for a command list joined with &&, the appended redirect applies only to the last command, so stderr from earlier steps, such as a failed cd, is not captured. That is unchanged for RunCli. Callers of RunShell who need every step's stderr should group their commands. The existing CLI tests passing unchanged is the main check. Any test built on RunShell should check both the combined output and the exit code.